Line changes, like other store operations, report every database failure as "system busy", which hides real faults such as a missing table. Only a lock wait should be told as busy; other failures should reach the window's error handling. A refused non-changeable line should also read clearly as refused.

SaveLineChange catches DbError, logs it, and always returns {false, SystemBusy}. So a lock wait and a broken schema look the same to the user, and the real fault is lost. The other stores and windows get the same treatment through a shared BusyOrRethrow(e). It returns the busy text only for a lock wait and rethrows anything else, so the failure goes on to the guarded handler. I use that helper here too rather than working out the error kind locally, so all stores stay consistent.

While I'm in this code, the non-changeable type branch returns a bare {}. It is unclear what that means for LineChangeResult, and it probably reads as success. I make it an explicit StepResult::refused with an empty message. The DomainError branch still returns its own message.

A test should drop a table that SaveLineChange needs and expect a DbError to be thrown, not a busy message. That matches the updated ConfirmOrder and desk-bill tests.